When tarn.ini holds node titles, addresses or ports in an older code page, the metrics endpoint serves label values that are not valid UTF-8. A scraper then rejects the whole scrape. Every label value the listener exports should be valid UTF-8, so one badly encoded title no longer blanks out all the metrics.

Right now ProbeDone builds the NodeKey straight from event.address, event.port and event.title, copying the raw bytes into the state the metrics are built from. The probe type label is always the literal "PING" or "HTTPD", so it is fine. The other three strings can carry non-UTF-8 bytes from tarn.ini, and the exposition format requires UTF-8 label values. A single bad value makes the whole scrape get refused, not just that one series. So I sanitise the strings when the key is built. The key is then clean both for the exported labels and for map lookups, and every later use sees the same text.

I could try decoding with the local 8-bit code page instead, the way the sound code reads paths. But I can't be sure the ini's encoding matches the locale. QString::fromUtf8 keeps valid UTF-8 as it is and turns invalid bytes into U+FFFD, which is predictable. One consequence is that two titles differing only in invalid bytes could collapse onto the same key, and I accept that. A test should feed a title containing a Latin-1 byte and check that the exported label is valid UTF-8 with U+FFFD in its place, and that an already valid UTF-8 title comes through unchanged.